Reading the device records of a large result file wastes memory and time. Even when the file size is known, the buffer is grown in fixed chunks past the reserved space. That forces a reallocation and a copy of everything read so far, briefly doubling peak memory. The rest of the file should be read in a single pass when its size is known.

Today ReadDeviceRecords reserves the size hint minus an estimated head size (512 plus 80 per item) plus recordBytes. It then loops in fixed 4 MiB steps, resizing data to at + kChunk before each Read. The last step almost always pushes the size past the reserved capacity, so the whole buffer gets reallocated and copied right at the end. Every step also zero-fills up to 4 MiB that may never be used. Reserving more would only hide this.

My fix is to size the first read from the hint itself: the remaining bytes plus one. The extra byte should let the read come up short and set eof, so no second loop iteration allocates another chunk. I still need to check that Read behaves that way on a short read. After the first read, or when there is no usable hint (it is not above headBytes), I read in 1 MiB chunks. That covers files that grew after the hint was taken, and heads smaller than the estimate. The reserve call and its recordBytes slack go away.

Tests should check three cases: a file matching its hint is read completely in one Read, a file longer than its hint is still read in full, and a file with no hint gives the same records.